The status bar line that shows the road of the last conversion gets cut off abruptly at the window's edge when it is too long. Nothing signals that text is missing, and the cut can land in the middle of a number. The line should end with "…" when it does not fit, and it should adapt as the window is resized. Screen readers and tests need a way to get the full line. The overflow and zero-rate messages should put their key information first, so that a narrow window still shows the useful part.

Right now showStatus puts the controller's statusLine straight into the m_lblConversionRoad text and tooltip. The label has an Ignored horizontal size policy so it never widens the window, which means a long line is simply clipped wherever the edge happens to fall. I'll keep the full line in a member, m_road. Tooltip and accessible name both get the whole string, and a new fitRoad helper sets the visible text to fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). The width changes whenever the window is resized. frmMain already has an eventFilter, so I'll install it on the label and call fitRoad on QEvent::Resize there. The label's watched check sits before rowOf, and the existing row handling stays as it is. The other option is a QLabel subclass that overrides resizeEvent, but that means a new class for what is a single hook.

Because the visible text is now elided, tests that compared road()->text() in full become fragile. They should compare accessibleName() instead, which still holds the exact full line. The overflow and zero-rate strings in the text table currently open with the entered amount, which pushes the explanation to the end where it gets cut. I'll reorder them to "Overflow: the program holds at most %2 (%1)" and "No result: … (%1)", with matching Greek versions. The expected strings in the controller tests have to be updated to match. The window tests should check that accessibleName starts with the new wording in both languages, so they cover language switching as well.